The archive reader's header promises less than callers need. It says untrusted files are tolerated, but not what happens when an entry index is at or past the count, how large an allocated block is, what fills the caller's buffer past a short read, or how a small size hint or an overlong stream length is treated. Callers write defensive code or guess. The header should state these guarantees plainly, and a test should hold the out-of-range index behaviour in place.

Today the file comment only says that a truncated table of contents refuses the file and that an entry whose data lies past the end keeps its listing while reads deliver fewer bytes. ReadEntry documents its return count and the need for a buffer of GetEntrySize(index) bytes. ReadEntryDecompressed documents the hint and that it never writes past what it allocated. Beyond that, the behaviour is implicit. I want one contract near the top covering the whole class: no read outside the file and no write outside owned or documented buffers, size 0 for an entry whose data header is not wholly inside the file, allocations bounded by what the file holds, the decoded size or the hint, an index at or past the count answering as an empty entry, and Load swapping in its new table only once it is complete. Per-function notes add the specifics: an allocated block is exactly the delivered bytes, with a 1-byte block when none are delivered so success always leaves something to free; the caller's buffer is zeroed past the count; a short hint returns the hint; a cut-off length field reads as L = 0.

This is documentation, so I need to check each claim against the implementation before writing it. I would rather document what the code does than promise something new. For the test, I extend the existing catalogue test: index 4 must give empty name and extension, size 0, and a read that returns 0 and allocates nothing.